Typed number fields cannot tell "no number" from zero. Typing letters, leaving the field empty, or typing "nan" quietly becomes 0, or passes "inf" or NaN through. A number past a double's range such as "1e400" also reads as 0 instead of as very large. Fields that should refuse bad input and tell the user instead set a wrong value without a word. Typed fields should reject text that is not a number, including the words "nan" and "inf", with a clear message that nothing changed. Numbers that are too large should count as infinite so the field can clamp them. Existing callers of parseNumber must behave as before.

Today parseNumber handles "phi" and trims a copy of at most 31 characters, then hands the rest to std::from_chars. Any error, or text where no number starts, returns 0. So "abc", "" and "0" all come back as the same 0. "1e400" is result_out_of_range, so it also drops to 0. Meanwhile "inf" and "nan" parse as real doubles, because from_chars accepts those words. The preference editor guards only with std::isnan, so letters are applied as 0. The ratio code keeps a separate startsWithNumber check that partly repeats the parsing rules.

I don't want to change what parseNumber returns, because many callers rely on 0 as the fallback. Instead I'll move the parsing into one internal reader that records three things: whether a number starts the text, whether it was out of range, and whether it was spelled as a word. For out-of-range results, I look for an exponent marker followed by '-' to tell an underflow ("1e-400", which reads as 0) from an overflow, which becomes infinity. The sign of the infinity comes from a leading '-'. parseNumber keeps mapping not-found and out-of-range to 0. A new parseTypedNumber returns nothing for not-found or for a word, where a word is a letter, or a '-' then a letter, at the start. "phi" still counts as a number, and "-nan" and "-Infinity" count as words. A shared message helper keeps the refusal text the same in every editor.

Callers then need updating. The preference editor should alert and return when a typed value is refused, but stay silent on empty text. ScaleCreator::valueFromText can return NaN for refused input. The ratio parsing can drop startsWithNumber and use the optional result instead. A table test should fix both functions together: "12.5", "abc", "", "nan", "-nan", "1e400", "-1e400", "inf", "-Infinity", "1e-400", "phi", "0" and a null pointer.